When a tool is stuck in a way a kill cannot end at once, for example on a drive that no longer answers, pressing Stop or closing the window hangs until the tool finally exits. Stop and closing should return promptly, with the tool still killed and cleaned up later.

Today stop() sets a stopping flag and calls qprocess->close(), which kills the tool and then waits for it without a time limit. The destructor does the same: it kills, waits for the tool to finish, then deletes the QProcess. MainWindow::StopProcess also calls close() on the process directly. A tool held in its exit, such as one blocked on a dead drive, keeps every one of these waits going, and the window freezes with it. The right fix is to cap the wait. Skipping the wait entirely is not enough, because deleting a QProcess waits for its tool anyway.

I plan one killTool() helper. It disconnects the QProcess from this object, kills the tool once, and waits at most KillWaitMs. stop() will use it and then end the run itself, so toolFinished no longer needs the stopping check. The destructor will call it too. If the tool is still running after that, the destructor hands the QProcess to deleteLater on its own finished signal instead of deleting it. MainWindow's extra close() has to go.

A test should start a tool held by a tracer, press Stop or close the window, and check that the helper is still sleeping, which proves nothing waited out its hold. It should then release the helper and check that the tool gets reaped.